The lookup window now opens with the first row it shows already selected, so pressing Enter straight away takes that row. The spreadsheet lookup test still treats a bare Enter as "nothing chosen", which no longer holds. We still want coverage for accepting when there is truly nothing to take, with the cell left unchanged.

In nadaElegidoNoCambiaNada, the "enter" case presses Return in the dialog and then expects the tipo_harina cell to keep "viejo". That only worked while the window opened with no current row. Now busquedaTecleada expects the first shown row ("pana") to be selected from the start, so a bare Enter would pick a value and overwrite the cell. Dropping the case would lose the path of accepting with no row available. I would rather keep that path and reach it honestly, by making the list empty first: type "zzz", refresh with F5 so no row meets the filter, then press Return. The lookup test does the same thing with "caja1 zzz f5 enter".

One difference: here I don't move focus to a search box before typing. That probably relies on the dialog opening with focus in the first search field, which still needs a check. The Esc, close and open-editor cases stay as they are. The check still pins that tipo_harina reads "viejo" after F3, whichever way the operator leaves the dialog.